Two things in the profile dialog need fixing. When saving a new profile photo loses its answer, the dialog checks whether the photo took by reading the profile again, and that read can be served from the cache, so the verdict may come from a profile read before the change. Signing out waits for the stored session to be removed before the dialog closes, so a slow credential store leaves the user stuck on it. The photo change should also behave like the other write flows in the app, so that busy state, lost answers and closing mid-write work the same way everywhere.

Today `_changePhoto` handles everything itself. It holds a `WritingScope`, sets `m_uploading` with a scope guard to clear it, then runs `uploadAvatar` and `setAvatar` inside a single try block. If `AnswerLost` arrives after a token exists, it treats the change of avatar as possibly landed, keeps the badge busy, and calls `_load()` to see whether `m_profile->avatar` equals the token. The weakness is that `_load()` probably goes through the request cache. A profile cached before the change would then answer for it, and the user would see "may have changed" or a false success. The catch-all also turns any other failure into `ApiCall::kUnreachable`, which hides failures such as a parse error on the upload.

The other writing screens (new ticket, idea composer, ticket replies) are moving onto a shared `WriteFlow` that owns the busy state, the lost-answer check and the texts. The profile dialog should use it too rather than keep its own copy of that logic. So I create a `WriteFlow` in the constructor, connect its `changed` signal to `render`, and let `isUploading()` read `m_writes->isBusy()` in place of `m_uploading`. The send step becomes a free coroutine, `uploadAndSet`. An upload that loses its answer or fails to parse counts as a plain "Photo upload failed.", because nothing visible changed. `LocalFileTooLarge` keeps `UserService::kUploadTooLarge`, and a refused set keeps "Could not save the new photo." The landed check, `avatarIs`, first calls `RequestCache::invalidate("user/me")` and then fetches the profile, which fixes the stale-read problem at its source.

State shared between the steps has to survive the dialog going away, because the comment promises the upload and the set run to their end even then. The token, the confirming read and the "set" flag therefore go into `shared_ptr`s captured by the lambdas, not into members. After `run` returns there are three cases. If there is no result (the dialog was closed along with every overlay), I still toast success when the answer said the photo was set. If the result is done, I toast it. Then, if the dialog still exists, I adopt the confirming read as `m_profile` when one happened. If none happened and the write is done, I call `load()`, relying on the set having dropped the cached profile, which still needs a check in `UserService`. If the write is not done, I show the flow's text as `m_error`. `w.tell = Caller` keeps the toast with me, so the flow does not toast it a second time.

For sign-out, waiting on `AuthService::logout()` is the problem. Going by the reasoning here, the session is forgotten immediately and only the removal of the stored copy is slow. I detach the logout onto `qApp` so it outlives the dialog, then close the overlay and push "/login" at once. Because nothing stays pending, `m_signingOut`, its `WritingScope` and the disabling of `m_signOut` in `render` can all go. The coroutine keeps its signature with a bare `co_return`.

The header has to follow. The members `m_uploading` and `m_signingOut` go, and `m_writes` and `isUploading()` are declared. I should also confirm that nothing else reads the removed flags.

Tests should cover these cases. After a lost `setAvatar` answer with a stale profile cached, the confirming read must reach the server and decide correctly, with success when the avatar matches and `kPhotoMayHaveChanged` when it does not. A too-large file shows the size message. The badge and button stay busy through the whole write, including the landed check. Closing the dialog mid-write still produces exactly one success toast when the set succeeded. With a logout that never finishes, the dialog closes and the login screen appears right away.